When a date box shows a text that is not a date of its range (2/30, 13/1, a year out of range), it only stops Tab and Shift+Tab. A person can still press Enter, click OK or another control in the same window, or use a command's shortcut or an Alt mnemonic. That command then runs against the date held before, so the typed mistake is silently ignored.

The wanted outcome: the box refuses every way out until a real date is typed or Esc restores the held date. The exception is the window's Cancel or Close, which leaves without reading any dates. The box's own corrections must never overwrite the typed text.

Today RefuseLeaving ends the typing. If the box then shows a non-date, it sends a DateRefusedEvent to the window and beeps when nobody accepts it. That covers only the keys the box itself sees as leaving. A mouse press elsewhere moves the focus and reaches a button or list before the box can object. A shortcut or mnemonic is handled by the window without the box ever seeing a key press.

To catch the press, I watch the whole application with an event filter while the box has the focus or shows a non-date, and stop watching otherwise. UpdatePressWatch keeps m_watchingPresses in step and runs from ShowHeld and ShowNonDate. It probably also needs to run on focus changes. The destructor must remove the filter.

RefusePress ignores presses in the box itself, in its children, and in other windows. It also ignores presses on anything that carries kLeavesWithoutSaving, or whose ancestor up to the window does. FormBase sets that property on the cancel button so Cancel still closes. By the time the filter sees the press, the focus has already moved, so Refuse now pulls the focus back when the window does not accept the refusal.

For keys, ShortcutOverride is the place to decide. IsCommandKey counts these as commands:
- Alt with a letter or digit,
- an enabled action's shortcut,
- an enabled button's shortcut.

Bare modifier keys are not commands. m_refuseKey remembers a command key taken from the window so it is refused when it arrives, which probably includes Enter. F1 now comes from a QShortcut in FormBase, so I should check whether IsCommandKey, which scans QActions and buttons, notices it.

Tests should click the way a person does, so the press really moves the focus first; the new ClickWidget and the modifier-aware PressKey in the test support serve that. They should pin down:
- OK, another control and Alt mnemonics are refused,
- the focus comes back to the box,
- Cancel still closes,
- Esc restores the held date and frees the way.